`convert --diff` output should apply cleanly with `patch -p1` run in the current folder, whatever the file names are. Today the `---`/`+++` headers print names raw, so names with blanks, tabs, quotes, backslashes or line ends make patch miss or misread files. Also, `restore -r --clean` with a `--script-dir` that lies outside a page's folder should match and remove the script files the conversion wrote, as it does elsewhere. The locking, refusal, `--force` and crash behaviour of convert and restore needs end-to-end tests too, including runs as root.

The diff writer builds each header as "--- " plus the label and a line end, and the label is the path made relative to the current folder with an "a/" or "b/" prefix. Nothing is quoted. A name with a newline splits the header across two lines. Names with quotes or backslashes are probably taken literally or misread by patch, and a name with a blank or tab is probably cut short. The existing diff test only compares our output against `diff -u --label` on plain names, so it never exercises any of this.

I want names quoted the way GNU diff quotes them, because that is what patch understands. A name goes in double quotes only when some byte needs escaping. A quote or backslash gets a backslash. \a, \b, \t, \n, \v, \f and \r get their C escapes. Other bytes below 0x20, and 0x7F, get three-digit octal. Everything else, including bytes of 0x80 and above, stays as it is, so UTF-8 names stay readable. I'll make this a public function, DiffFileName, and have Label wrap its result. I'll also end each header name with a tab. GNU diff puts a tab between the name and the time, and patch probably relies on it to know where a name ends, so a tab with no time after it is the safest way to end a name without inventing a timestamp. The existing test compares against `diff --label`, which leaves out that tab, so its expected text has to add a tab at the end of every ---/+++ line. A new test writes pages named with a blank, tab, quote, backslash, newline and a plain name. It runs `patch -p1` on our diff against a copy of the tree and checks that the patched tree's files equal those made by a real conversion. That comparison proves the whole thing works end to end, not just our guess at the format.

In RunRestore, leftovers are keyed by outcome.scriptPath as given. With `--script-dir site/js` and a page in site/sub, that path probably contains a ".." segment, so it does not match the same script reached from elsewhere, and its folder is filed under a non-normal name. Because FullPaths makes the page's folder a real one, its ".." really is the folder above. That makes lexically_normal correct here, and cheaper than canonicalising on disk. The recursive restore test pins this down: site/js/b.js is removed, while a.js stays because the excluded page x/a.htm still calls it, and own.js stays because the user wrote it. A second restore must report "no backup" for every page.

Some of the restore cases only make sense for a plain user. When the tests run as root, root can read and write any file, so denied-permission cases would never fail. I'll run the CLI through `setpriv` with dac_override and dac_read_search removed from the bounding set, and run it directly for other users. I need <functional>, <map> and <sys/types.h> for the new tests.

The untrusted-backup rows are a symbolic link, a FIFO, a folder, another owner's file and an unreadable file. Each must leave the converted page untouched and give the same message in the text output and in the JSON error. One row needs root (to chown to another owner) and one needs a non-root user, so each row records which it needs and skips otherwise. The restore error test checks that an unsearchable folder produces a JSON object whose fields are null except the error, and that a read-only folder reports the page's write failure with its reason. The --force test checks that later edits are refused without it, kept as p_edited.htm with it, and that a second restore says the bytes already match.

For locking, one test makes the script folder mode 0300 while another program holds the lock. Convert must wait for the lock and then succeed. A lock that is a symbolic link must stop the page with the message given. Another test runs the CLI under script(1) so it has a terminal, and checks that the waiting notice appears when the lock is held for about 1.5 seconds. Finally, a restore of 300 padded pages is killed at growing delays over eight rounds. Every page must be whole, in either its old or its new form, and the folder must list exactly the names it had, so no temp file is left behind.